The update download folder lives in the shared temporary folder. If that folder is a link or belongs to another user, the download gives up with "Folder shared with other users", so such a user can block the update outright. The installer download also has no size limit, so a misbehaving server can fill the disk. The download should always get a folder of this user's own. It should also refuse an installer larger than a bound, and the bound should be adjustable through the "UpdateMaxInstallerMB" setting.

Today localUpdateFolder() just returns the temp path plus the folder name. makeUpdateFolder() then creates it and, on Unix, uses lstat to check that it is a directory owned by the effective user, narrowing group and other bits with chmod. When any check fails, the caller has nothing to fall back on. I'll fold both into localUpdateFolder(), which delegates to a shared platform helper. The helper uses the named folder when it is genuinely ours; otherwise it makes a fresh private sibling for this process. It returns empty only when nothing works, so the header comment must say that an empty result means no folder. The caller then tests emptiness instead of a bool. It should create the installer file without following links, and delete by path rather than through the QFile, since the file is now opened from a descriptor.

For the size limit, UpdateTransfer gets setLimit() and tooLarge(). A 200 response whose Content-Length exceeds the limit is refused as soon as the header arrives. Otherwise the counted body bytes are checked on each write, because the length may be missing or wrong. Refusing drops the sink and aborts the reply, and finish() reports the transfer as failed. A limit of 0 means no bound. Tests should cover an oversized declared length, a body with no length that grows past the limit, and a body exactly at the limit still passing, since the check is strictly greater-than.